When a teacher writes for a student or deletes a list row that a window read earlier, the program decides whether the row on file is still that person only by matching the number or the name. Names are shared by several students in a school, and a number is given again after a deletion, so this can accept the wrong person. It also cannot find a student once another program rebuilds the table and renumbers its rows. A write should reach the student who was read, or be refused with a message that says so.

Today `StudentOfRow` looks up the single row with the id kept in `TStudentRef` and keeps it if the free function `SamePerson` holds. That function accepts the row when the key as a string matches or the name matches. `RowOnFile` for list deletions uses the same test. The rule is too loose in two ways. A colleague can delete a student and add another who takes the same number, and SQLite may hand the newest row id to the new student, so the number test passes for someone else. Two students with the same name also pass on the name alone. The rule also fails the other way: once another program rebuilds Tb_Students, the row ids change, and the row the window kept either no longer exists or belongs to someone else.

I will keep the rule in one place instead of patching the key-or-name comparison again. The connection's data sets already decide "which row a record is" for their own records. Routing `SamePerson` through `adcConnect->SameRecord` with every column of the person's row means the windows and the data sets cannot drift apart. According to the header comment, a person is still himself if his number and name are as read, or if one of them was corrected while everything else read of him still holds. For that, `TStudentRef` has to carry the whole row as read, and `ValuesAsRead` should take `OldValue`, so that an edit in progress does not count as what was read.

For the renumbering case, the query takes both `ARow` and `AStuNo` and returns `StudentRow`. I will loop over the candidates and take the first one that is still the same person, so the row of his number can be used when his own row id has moved. A student read without a row (Row 0) still finds nothing. The same rule then has to reach `RowOnFile` and `DeleteListRow`, the reload that puts the cursor back on the current student, and `StudentGrade`. Their messages must now say the row was deleted or changed beyond recognition, not only deleted. `StudentGrade` should also refresh the list when the refused student is the one shown.

Tests should cover these cases. A name correction with the number unchanged is still found. A number reused after a deletion on a recycled row id is refused. Both number and name changed is refused. A table rebuilt with new row ids still finds the student through his number as read.